The run verification server tests take too long and repeat themselves. Each test case starts its own server, and each case runs twice, once per storage backend. One case only sends refused runs and checks that the tables do not change, so it pays for a full server start to do very little. A timing-sensitive flood test adds seconds of waiting and depends on how busy the build machine is. Small helpers that rewrite run headers or parse table rows are written out again locally. I want the same behaviour pinned down with fewer server starts, shorter and steadier test runs, and less repeated helper code.

The file has three parameterised cases today. CommittedRunsVerifyComeBackAsCommittedAndCopiesNeverRankAbove posts a plain score, checks that every committed run verifies, and checks that stolen or dressed-up copies are refused or ranked behind their owner. RefusedRunsChangeNothing starts a second server on an edited data folder, starts the main server, and sends about fifteen malformed runs. VerificationFloodDelaysNoTableFetch opens 100 connections and times table fetches for three seconds. It then polls for up to 100 × 200 ms until a bot's run is verified. Every case runs on both backends, so the flood case alone costs several seconds per backend and depends on a 300 ms threshold.

The refusal case can run first inside the committed-runs case, before any committed run is posted. Its check that the tables stay equal still holds there, because only the plain score is stored at that point. I can start the edited server at the top, post the plain score, and snapshot the tables. I then send all the refusals and the one request to the edited server, and compare the tables again. After that the existing flow continues. `before` has to become a plain `std::string`, because it is taken again before the copy checks. `run` has to be declared once, at the top. The name of the merged case lists all three claims. I am dropping the flood case from this file. Its own comment says bench/serverload measures the 100 ms goal. Whether a cheaper check of the per-address queue cap belongs somewhere else still needs a look.

For the edited level I now append a space to the file instead of flipping its last byte. Appending always yields a different file, so the old check on whether the last byte was already a space goes away. The server must still reject the run with "another version of the level".

The local helpers go. withTurnSpeeds and the `level:` and `time-ms:` regex replacements become calls to withHeader(run, key, value). The hand-built "frames: 10000000" body becomes neverFinishingRun(run, 10000000). I probably need to make sure both helpers live in the shared test headers and behave the same way: the frames body must still be refused with "frames must be". The refusal and copy tables become arrays of std::pair and are read with structured bindings, so the two anonymous structs can go.

rowsOf goes too. One anchored regex now checks the whole table: bot first and thief second at the same captured time, then plain at 99, then the end of the table. That pins the row count, the order and the tie in a single match, and it still checks that the captured time is not the sharper time the thief claimed. Under --verified-only the same prefix, followed only by the end of the table, asserts exactly two rows. The captured time must convert back to the recorded milliseconds. The page checks stay as they are.

With the flood case gone, `<algorithm>`, `<chrono>`, `<memory>`, `<thread>` and LoopbackClient.hpp are unused here. A test should still pin down every refusal reason with a 400 status and an "ERROR " prefix. It should pin that the tables are unchanged after the refusals and again after the copies, that a copy with harmless edits ties and ranks behind its owner, and that the verified-only table holds exactly the two replayed rows.